Screen reader users cannot follow the quiz window. Status messages change silently, the ladder steps, the secured amount and the jokers have no spoken names or states, and a used joker does not say it is used. The game should be playable with a screen reader. Every status line, such as "Game Over", "Neues Spiel…" or the countdown, should be announced and stay readable on the status label.

Right now every part of the window writes lblStatus->setText directly: Leiterstufe, Neu and Ende here, and the joker, countdown, editor, Form_Load, Richtig and Falsch handlers elsewhere. A plain setText on a label does not reliably reach assistive technology as a change. That leaves nowhere to attach an announcement or to keep the accessible description in sync. I am adding a private showStatus(const QString&) to frmQuiz and routing every status write through it, so the announcement lives in one place. The header comment will say the window writes lblStatus only this way. I prefer this over hooking the label's text changes with an event filter. The filter I am adding is for the accessible description setup, not for status updates. The call sites keep their exact strings.

The tests should check that lblStatus->description carries the last status, for example "50:50 - zwei falsche Antworten verschwinden". They should also check that after the loss dialog's "Ja" the status reads "Neues Spiel, neue Mafia-Moneten...", and after "Nein" on Beenden it reads "Danke, dass Sie bei uns bleiben". The label text itself must stay unchanged.